Placing and erasing elements costs more than it should, which shows when a session adds or deletes many elements. Each placement copies every element's bytes before storing them. Each erase reads the whole element even when only its first word matters. Each append can also resize the design file. Editing should get cheaper while the bytes on disk, and the file once closed, stay the same as today.

Today `place` copies each `BuiltElement::file` into `pending_` before `store_.append`. `built` is taken by value, so I can move the files in instead. But `add_components` still receives `built.elements` when a complex is open, so the files must go back after a successful append. `pending_` holds exactly one entry per element, in order, so an index loop can move them back. If append fails I return early with `built`'s files moved out, and that is harmless because it is a local. In `erase`, outside the component walk, the full `store_.read` served only to get the first word for `element_type`. `set_deleted` already fetches that word through `element_words`, so I am giving it an optional out-parameter. Then the full read happens only when components have to be walked.

That read now runs after the deleted bit is set, so I still need to confirm that `store_.read` returns a deleted element's bytes with the right size. The component walk relies on `file.size()`. On the store side, appends will reserve room ahead in large steps instead of growing the file to the next block each time. So the editor gets `finish`, which `DesignFile::close` calls to trim back to whole 512-byte blocks. A test should check that the size after `finish` is block-padded exactly, and that erasing a plain element still leaves its type correct.